There is currently no way to look at the grid preview of a file in the job list. The list only supports reordering, removing and drops. A user should be able to pick an entry and see how it will be split, either by pressing Space or through the entry's right-click menu ("Preview Grid"). Neither way should alter the list or its selection.

Today JobListView::keyPressEvent gives every key to ListView1_KeyDown and falls back to QTreeWidget, and the list has no context menu of its own. I want Space to be caught first. If an entry is selected it asks for the preview of that entry's text, and the key is accepted even with no selection, so it never reaches the default handler. The view does not need to know about any window. It emits a previewRequested signal, and the application wires that to the preview window and its showPicture. A right click goes through contextMenuEvent. For a mouse reason I use the item under the pointer, and for a keyboard reason the selected entry. Over empty space I ignore the event and show no menu.

The tricky part is the drag. Pressing the right button still arms the drag like any other button, but its release goes to the popup, so mouseReleaseEvent never runs. I therefore call ListView1_MouseUp when the menu is about to hide. Otherwise a later mouse move over the list would swap entries. The menu deletes itself on close. Tests should pin down these points: Space emits the selected text once and leaves entries and selection alone, and with no selection Space emits nothing. The menu offers the single "Preview Grid" action, and triggering it emits the entry under the pointer. After the menu closes the drag is disarmed and moving swaps nothing. Below the last row no popup appears. The header comments also need to describe this behaviour.